Short texts made of opaque glyphs, such as a number window's digits, are drawn one glyph at a time, so every row of the band gets one store per glyph. Where the processor has byte-masked stores, such a text should go out one store per row for all its glyphs. The bytes between glyphs must stay untouched. Elsewhere, drawing should stay exactly as it is now.

Today DrawGlyphRun walks the text glyph by glyph onto the 8-bit target, so each glyph's rows are blitted on their own. When the glyphs share one height and one line, sit side by side without overlap, and fit within 64 bytes, an AVX-512 masked store can write a whole band row at once. Each piece goes into its lane with a masked load that reads only that piece's bytes. I am declaring the entry point in this header next to LimitBlitPath. It takes a piece description (pixels, stride, offset, width), caps the count at kMaxBandPieces, and returns false without drawing anything when the masked path is not taken. Callers can then fall back to the existing glyph loop, and nothing changes on narrower processors.

The header comment has to pin down the contract: the pieces come in order, do not overlap, and the band is at most 64 bytes wide. The font side checks all of that plus the clip box before calling. A test should compare band output against glyph-by-glyph output and check that gap bytes are preserved. It should also check that limiting the path below kMasked gives false and nothing drawn, and that more than eight pieces falls back.